The capture sources don't match the project's formatting conventions. Some long string literals run past the column limit. So do some function signatures. Several switch cases cram the label and the return onto one line. Elsewhere in the capture code, include order and parameter casing have drifted, and trailing comments are padded unevenly. Running the formatter over these files produces a large unrelated diff, which buries real changes in review.

I want these files brought into line with the house style. Nothing visible may change: the warning texts users see must read exactly as before, and the backend choice must behave the same.

This file holds the Japanese warnings shown when X11 capture happens under Wayland, when the first frames are all black, and when portal sharing ends. It also holds the PortalSource factory and ResolveCaptureBackend. Several lines exceed the column limit. The two long warning literals, kXWaylandWarning and kBlackWarning, each already span two long lines. The PortalSource signature is one long line. The switch in ResolveCaptureBackend puts each case and its return together. The fix is purely mechanical reformatting.

For the strings, I split them with adjacent literal concatenation, so the compiler joins them into the same bytes. I have to be careful at each split point. Breaking after "Wayland " and after "--backend " keeps the trailing space inside the first piece, so the joined text is identical. Splitting inside multibyte text would be harmless too, since concatenation works on bytes, but I break only at spaces to keep every source line readable. I could shorten or reword the messages instead, but that would change user-visible text, so I won't.

kPortalEnded moves to its own continuation line. The PortalSource parameters wrap aligned under the first parameter. Each case in the switch gets its return on the next line, including the default that picks the portal on Wayland sessions and X11 otherwise. The mapping of X11, portal and automatic stays as it is.

Alongside this, other capture files get the same treatment. That means sorting includes so platform/capture_source.h follows core/, and lowercasing parameters such as Setting, NoWait and Display. It also means rewrapping long declarations and narrowing comment padding in the setting struct.

The thing to pin down in testing is that each warning constant compares equal to its previous full text, spaces included. Existing behaviour tests for ResolveCaptureBackend should pass unchanged.